When the user imports amounts from a file that has no line with at least two cells, such as a plain text note, the column choice dialog still opens, even though no choice of columns can yield anything. Such a file should be refused at once with the usual "no line with EGN and amount" message, and no dialog should appear.

Today ImportAmounts builds a csv::Table and looks for header columns with FindHeaderColumns. If it finds none, it opens TFImportColumns. Only after an AmountImport has been read does ImportRefusal reject the file, either for having more rows than a table keeps (through AmountImport::complete) or for having no line with an EGN and an amount. A one-column file like notes.txt therefore reaches the column dialog before it fails. A file that is too long probably does too. I want to check the table itself, before any columns are chosen. A new TableRefusal(table, shownPath) rejects an incomplete table. It also rejects a table in which no row has two or more cells, and that case reuses the same no-amounts text through a shared helper. ImportRefusal keeps only the zero-withEgnAndAmount check, and AmountImport::complete goes away since nothing needs it. ImportAmounts shows the refusal and returns before FindHeaderColumns runs.

The test covers two cases. The first is names.csv, which has a header but no usable row. The second is notes.txt, which has only single-cell lines. Each must produce exactly one message naming its path, for two messages in total, with no column dialog or preview opened.